Opening a listed file currently fails with "文件在列出后被替换" when the name now refers to a different inode than the listing saw. Instead of refusing, the opened file should be kept usable and should carry a note that it is not the file that was listed. Callers can then decide what to do, and a normal race does not abort the whole operation.

Today InputFile::Open compares the opened identity's inode with listedInode. When the file was not reached through a link, a listed inode exists, and the two differ, it sets why to "文件在列出后被替换" and returns. The caller never gets a handle at all. I want to keep the file and record the mismatch on the Handle in a replaced flag, computed from the same condition. The forReplacing path then continues as before. Callers, probably through a new accessor, decide whether a replaced file is skipped or reported. This needs a look in the code that used to depend on the refusal.

I am also adding OpenFolder::Holds(name, identity) as a public member. That clashes with the helper Holds(dir, wname, identity), which is declared for use in other files too, so I am renaming the helper to HoldsEntry. All its uses have to follow: StillAt, the home check in Open, and the writer's Replace.

A test should check these cases. A file swapped after listing opens without a reason and reports replaced. A followed link or a zero listedInode never reports replaced. An unchanged file reports false.